Tensor element counts and byte sizes are computed in 32-bit ints, so large or malformed shapes silently wrap. A shape whose extents multiply past 2^31, or that has a negative extent, yields a garbage count. That count then feeds buffer sizes, decoder checks and the GL texture layout. Counts should be exact up to 64 bits. Shapes that overflow or carry a negative extent should hold nothing. Empty shapes should still get a valid one-texel texture layout.

Today the BHWC struct in the texture layout code keeps its extents as int, and Slices takes and returns int. LayoutDimensions widens to int64_t only at the final multiplications. The height BhwcOf builds folds several middle extents together, and in int that can already wrap before the widening happens. With Shape::num_elements moving to int64_t and returning -1 for a negative extent or an overflowing product, I can reason from that count instead. I'll make the Bhwc fields and Slices 64-bit. Every folded extent is a factor of the element count, so if the count fits, they fit too. The texel product is also bounded by the count, since slices never exceeds depth. That lets me drop the per-factor int64_t casts rather than patch each one.

Before touching the BHWC reading, I check the count. A negative count means the shape has no layout, so I return false. A zero count still needs a texture, because GL has no empty one. I give it 1×1 and succeed only when max_size is at least 1. Otherwise w could be zero, and the existing w > 0 test would refuse a legitimately empty tensor. Other callers of num_elements that store the result in an int probably need widening too, along with a non-negative check. The float conversion and face decoder sizes are examples. Tests should pin 1×1 for shapes like {1,0,4,4} and {0}, false for {2,-1,4,4}, and the existing fold cases unchanged.